A design has no record of the paper it is meant to print on. Choosing a standard format such as A4, Legal or Executive leaves the printer to guess the page from the unit alone. I want each format to carry its paper, and I want the user able to pick and save a paper with the design. Files written before this must still open and save unchanged.

Today StandardFormat::applyTo copies the label size, counts, gaps the format gives, and the inch/millimetre flags into SheetFormat, and nothing else. SheetFormat is gaining an optional Paper. When Paper is empty, printPaper() falls back to Letter for inches and A4 for millimetres. Executive and Legal are both inch formats, so without a stored paper they would print on Letter. That is the gap to close. I will give StandardFormat a paper field that defaults to QPageSize::Letter, since most entries are Letter inch formats and would otherwise have to spell it out. The A4, Legal and Executive entries set their own page. applyTo then writes format.Paper. Setting it explicitly, rather than leaving Letter formats empty, records the choice once a format is picked.

Other pieces need to change alongside this. The file reader and writer carry the paper on a head line that earlier readers skip. Old fixtures must read with no paper and write back byte for byte. The format window gets a paper combo box. Tests should pin the round trip for named papers and for custom twip sizes, and check that an unrecognised paper line reads as none.